The drive-polling helper keeps its own copy of the drive-ready flag and the poll-tick counter, apart from the window that uses it. Polling should work directly on the window's state, so there is one copy and behaviour stays the same.

Today `TCardWatch` owns `DriveReady` and `PollTicks`, and `Tick` works on them. The first call only bumps `PollTicks` from 0 to 1 and returns `None` without asking `isReady`. Each later call treats an empty `isReady` as not ready, compares the result with `DriveReady`, and reports `Appeared` or `Gone` only when it flips. The window probably holds the same two facts itself, so keeping them inside a separate object means two copies that can drift.

Rather than have the window own a watch object and read through it, I'll make polling a free function that takes the window's `bool` and `int` by reference. The change enum moves to namespace level, since it is no longer nested in a class. The logic stays exactly the same. The header's declaration and comment change with it, and the window's callers still need a look so they pass their own fields. The tests keep both scenarios, now using local variables. On the first tick nothing is asked. Then come `Appeared`, `None`, `Gone` and `None`, with exactly four probes in total. A card that is absent at start-up gives only `None` and leaves the flag false.